The two-calls test presses Alt+R on line 1's window with a bare key click sent to its window handle. It never checks that the key reached that window or that the "不录音(&R)" button fired. When the press goes astray, the test fails later with an unclear error. It should fail at the key press itself, clearly.

Today the test sends Alt+R straight to `first->windowHandle()` with `QTest::keyClick`, then expects `cxButton1` to be disabled. That only holds if the window system routes the event to that window and the mnemonic resolves there. Line 2 is ringing beside it, and its window is shown without taking focus. Whether the key lands is therefore timing- and platform-dependent, and a miss shows up as a confusing disabled-state failure. The other call test had the same shape, with activateWindow and processEvents before the key click, and it is moving to a shared `pressAltKey(window, key, expectedButton)` helper that reports whether the expected button was pressed.

Using that helper here under ASSERT_TRUE, with `cxButton1` as the button the key should press, makes a misrouted key stop the test at the right place. It also keeps the two call tests consistent. The later EXPECT_FALSE on `cxButton1`'s enabled state stays, and still pins the effect. The test should also still check that line 2's ringing did not take line 1's keys.